Two display glitches need fixing. When the mouse moves over a button and the move reaches the button's parent instead, the pointer takes the parent's setting and does not show the button pointer. Progress-bar messages also change any "%p", "%v" or "%m" in a table name into numbers. The pointer should follow the widget actually under it, and progress text such as "Processing table 50%p" should appear exactly as written.

Right now, PointerState::eventFilter reads the hoverButton and hoverPlain properties only on the watched object. A button that does not handle a MouseMove passes it on to its parent, so the filter sees the parent and sets the parent's mode. I will cast the watched object to a QWidget. For a MouseMove I will use childAt at the event position to find the widget under the pointer. Then I walk from that widget up through its parents, stopping at the watched widget, and the first property I meet sets the mode. Enter events keep using the watched widget itself. The hourglass check moves into the early return, so hourglass mode is still never overridden. The filter still returns false, so it never swallows events. A non-widget object is ignored.

For the progress bar, QProgressBar treats %p, %v and %m in its format string as placeholders. Doubling the "%" would show a doubled sign unless Qt handles "%%" as an escape, which I am not sure of. Putting U+2060, an invisible word joiner, after every "%" breaks each placeholder and does not change what the user sees. I will add a helper that does this. Callers that build the progress format from names, probably Form1's SetProgressText, need to use it. A test should set the value to 42, pass text that contains %p, %v, %m and %%, and check that the bar text equals the input once the joiners are removed.